Stopping update runs is handled by one process-wide flag. The window's close handler sets it, and every start of any source clears it again. The result is that starting one source can cancel a stop that was requested for another run still in progress. Tests also have to reset the flag by hand between cases. The decimal separator has the same problem: it is global state that the window and the figure display keep setting to '.'. What I want is for each run to be stopped independently, so a closing window reliably stops every run in flight and nothing else can undo that. '.' should simply be the program's fixed separator.

Right now UpdateBinding::start clears the global StopFlag just before it starts a worker. TFormMain::closeEvent sets the flag and then calls m_updates->stopAll(). The readers poll the flag during a run. Because the flag is shared, if a close is requested while one source is downloading and some other path then calls start, the flag goes back to false and the first run never sees the stop. show() calls SetDecimalSeparator(u'.') on every non-gold result, and the form's constructor sets it as well. That is mutable global state guarding a value that never changes.

My fix is to give each RunSlot its own std::stop_source. bind() resets it to a fresh source when it prepares the slot, and OnExecute passes slot.stop.get_token() to UpdateService::Run. Run takes the token as a new trailing parameter with a default, so the command-line and other existing callers keep compiling, and it moves the token into RunContext. I'm choosing this over keeping the atomic and fixing the order of operations because an atomic shared by all sources has no per-run meaning. A token can be cancelled only by its own source, and once a source has requested a stop it cannot be un-requested. stopAll() and releaseAll() both loop over m_slots and call request_stop() before they stop the group or give up the workers, so closeEvent no longer touches any global. One detail needs care: resetting slot.stop has to happen only while the slot is idle. The busy() check in start is probably enough for that.

For the separator, DecimalSeparator becomes a constant, so the call sites in the accessibility code and RestoreStoredRates read it as a value rather than a function. The setter calls disappear from show() and the form. With StopFlag gone, StopFlag.cpp and every include of it are deleted, and the test fixtures no longer reset it in init and cleanup.

Tests should pin down that a stop requested through a run's own token, whether before the first request or partway through the downloads, produces RunOutcome::Stopped. The readers fixture will hold a shared stop_source, capture it in the server handler, and set context.stop from it. freeMarketFigures should still read '.' figures now that there is no separator to switch.